Each part of the program keeps its own copy of the picture-format facts: the browser's listed and icon extensions, the tile source list, the save-in-place extensions, and the depth a thumbnail reports for platform-loaded formats. Extension parsing is also duplicated. These copies can drift apart. The facts should come from one shared format table, so every part agrees on the same formats.

In the thumbnail code, takeThumbnailSource asks thumbnailThroughPlatformLoader whether the extension is gif, wmf, emf or dib. If it is, it forces the depth to 8 for gif and 16 for the rest. Otherwise it uses the decoded bitsPerPixel. That list of four extensions is hard-coded here and again, in spirit, in the browser header comment. Meanwhile the folder listing, the dialog filters and the From File list each carry their own extension lists and lower-casing helpers. I am moving all of that behind picturefiles/PictureRouting.h. Here, that means calling thumbnailDepth(lowerExt). It returns the named depth, or 0 when the format has no fixed depth, and I fall back to opened.bitsPerPixel on 0.

This works only if no real depth can be 0, which is true for decoded pictures. I will drop the exported predicate and its declaration, and check that nothing else calls it. Tests should check that gif gives 8; wmf, emf and dib give 16; and png keeps its decoded depth. They should also check that the listed and icon spans keep their 46 and 53 entries.